The readout command tests fail intermittently on a loaded machine. When the simulated terminal's echoes come back late through the pseudo-terminal, hlctl rightly prints its slow-line note ("Langsame Schnittstelle", with the latency_timer advice) on stderr. Tests that expect stderr to be empty, or to begin with "Datum im Horalux ist gestört.", then fail. That happens even though the read itself succeeded and the file it saved is correct. These tests should check what they are about and ignore a slow-line note caused only by machine load. The suite must stay reliable on busy CI hosts.

In the readout tests, read-data is checked with `EXPECT_EQ(r.err, "")`. The implausible-date case checks `r.err.rfind("Datum im Horalux ist gestört.\n", 0) == 0`, so that message has to be at the very start of stderr. Both checks assume stderr holds nothing ahead of what they expect. The slow-line note depends on how late the echoes arrive, and on a loaded machine even four echoes at 9600 baud through the pty can be late enough to bring it. When that happens the empty check fails, and the prefix check fails because the note sits at the front.

I could widen timeouts or make the simulator faster, but the note is hlctl's correct reaction to a slow line, and these tests are not about it. The better fix is to strip that note before comparing. A shared helper, `hltest::WithoutSlowLineNote`, will do it; it lives in the test support header `ProgramRun.h`, which I include here. In the prefix case I compare on the stripped text and keep the raw `r.err` in the failure message, so a failure still shows everything that was printed.

Other tests have the same problem and need the same treatment, for example the empty-stderr branch of `SlowLineIsWarnedOnStderrWithWhatToDo`. That the note appears when a line is really slow stays covered by that test's 16 ms adapter case. Any other stderr content must still fail the checks here, which is why the helper has to remove only the note and leave the rest untouched.